The board tool and the steer controller each read "--name VALUE" and "--name=VALUE" options with their own hand-written code. The two copies can drift apart in how they treat a missing value, an empty value after "=", or an option name that only starts like a known one. The board tool's options --device, --raw, --json and --firmware should be read by the same rules as the controller's, with the same error messages as today: "NAME needs a value" for a missing or empty value, and "unknown option" otherwise.

Today parseOptions cuts the argument at the first '=' to get a name and asks valueOf for the matching field. If valueOf returns nullptr, it reports "unknown option". Otherwise it takes the text after '=', or the next argument, and reports "needs a value" when there is no next argument or the value is empty. The steer controller instead compares the start of the argument with the option's name, then looks for '=' or the end, in its own option function. I am moving that function into a shared header so both programs read values one way. The shared routine has to work on this file's vector of std::string as well as steer's span of C strings. It reports whether args[i] is the named option, advances i when it takes the next argument, and flags a missing value.

For this file I replace valueOf with valued, which holds a small table of name and target pairs. For each name it asks the shared routine whether args[i] is that option. On a match it stores the value and returns true. If the value is missing or empty, it also sets why to "NAME needs a value; " plus the usage. parseOptions keeps the "unknown option" message when nothing matches, and stops when why has been set. That check relies on why being empty when the loop reaches it, which I need to confirm for the earlier branches in the loop. The target is assigned even on the error path, but parsing fails straight after, so it does no harm.

Tests should cover "--device PATH", "--device=PATH", "--device" as the last argument, "--device=" with nothing after it, and a following empty argument; the last three each give "--device needs a value". They should also check that "--devicex" and "--device-foo=1" are still unknown options and not prefix matches. Finally, when a value is taken from the next argument, i must advance so that the command starts after that value.